When the unconfirmed-uploads file for a connection can't be read right now, for example because of too many open files, an I/O error or missing permission, adding uploads rewrites the file with only the new entries. Everything it held before is silently lost. A corrupt file is overwritten the same way, with nothing kept for inspection. Reads also report "nothing unconfirmed" when the truth is unknown. Adding should refuse rather than clobber, a corrupt file should be set aside first, and callers should be able to tell "none" from "unknown". Tests should also be able to inject read failures here.

Today `UnconfirmedUploads` keeps an `ImportedCache` on `recordDirectory / "unconfirmed"` and a logger of its own. `read` returns `files_.read`, which yields an empty `Entry` whether the file is missing, unreadable or undecodable. `update` starts from that same `files_.read`. When the file merely couldn't be opened, `update` begins from an empty set. When adding, it then encodes and atomically writes a file holding only the new digests and identifiers, and the earlier unconfirmed entries disappear. A corrupt file meets the same fate with no trace left behind. Removing starts from empty too, but nothing changes, so `entry == before` holds and nothing is written. The constructor also takes only a path and a log sink, so the `openRecord` test seam of the main record never reaches this cache.

The cause is that the read discards the distinction between missing, unreadable and corrupt. `ImportedCache` now exposes that distinction through `readFile`, which returns a `Reading` with a `FileState`. It also offers `readForChange`, which returns nothing when the file can't be read now, and sets a corrupt file aside as `<name>.corrupt-<UTC time>` and starts empty. Finally there is `replace`, which writes atomically with mode 0600, recreates the folder, and logs. So I drop the hand-rolled encode and `writeFileAtomically` block along with the private logger. `update` becomes `readForChange`, apply the change, then `replace` only if the entry differs. I considered reusing the existing `ImportedCache::merge`. It only adds, though, and this class also has to remove entries under its own lock, so the read-then-replace pair fits better and keeps one implementation of the write rules.

`read` now returns `std::optional<Entry>`. Missing gives an empty entry, usable gives the entry, and unreadable or corrupt gives `nullopt`, because what the file held is unknown. Callers that show or filter by unconfirmed uploads must decide what unknown means for them. `add` still throws `Unwritable` when nothing was written, and that now includes the unreadable case, where the file is left as it is. `add` now also returns the entries held before the addition. That is probably useful to callers that need to know which items were newly recorded or what to restore. `update` correspondingly returns the prior entry, or `nullopt` when it didn't write.

The constructor takes the record's `ImportedCache::Options` and derives the folder, log and `openRecord` from it. A static `folderIn` names the subfolder, so other code can locate it without repeating the literal. The header needs `<optional>` and no longer needs the logger include. Every construction site, every caller of `read` and probably every caller of `add` needs a look to adapt to the new signatures.

There are several edge cases. If an add changes nothing, nothing is written and the prior entry is returned. A remove on an unreadable file returns without writing, and `readForChange` does the logging, which keeps the header's promise that a failure is logged and the entries stay in view. A corrupt file under `read` yields `nullopt`, but under `add` it is renamed aside and replaced, so the next `read` sees the new entries. The operation runs under the same module mutex as before, which satisfies `readForChange`'s requirement that callers serialise changes.

Tests should use an injected `openRecord` that fails with something like `EMFILE`. They should then assert that `add` throws and that the file's bytes are unchanged, and that `read` returns `nullopt`. A corrupt file should end up with a `.corrupt-` sibling and a fresh file holding only the added entries. A missing file should read as an empty entry. `add` should return exactly the prior entries. A removal against an unreadable file should leave the file untouched.